The fonograma titular validations identify the kind of operation by a bare character. They compare `e.operacao` against `u'A'` and turn it into a string before passing it to the PF/LI duplicity lookup. This is easy to get wrong: a mistyped letter compiles fine and silently skips a rule such as "cannot change the category of a collective's titular". Operations should be identified by a named, checked kind so the validations read clearly and invalid values are caught at compile time. Behaviour must stay exactly the same.

Right now `EntradaFonogramaTitular::operacao` is a character. `ValidaDados` checks `e.operacao == u'A'` before rejecting a category change for a titular whose `idColetivoAtual > 0` and whose description is not "INTERPRETE". `ValidaTitularCategoria` uses the same test to skip the "already registered with this category" check when `idCategoria` equals `idCategoriaAtual`. The foreign PF/LI duplicity check builds `QString(e.operacao)` for `duplicidadePF_LI`. The meaning of 'A' is implicit, and the stringly-typed argument means the consultation layer probably compares text too.

I'll switch these comparisons to `Operacao::Alteracao` and pass `e.operacao` straight through. That moves the change into the input struct's field type and into the `ConsultaFonogramaTitular::duplicidadePF_LI` signature. Any implementation of that interface, including real queries and test doubles, has to accept the enum. Where it builds SQL or compares against stored codes, it probably still needs to map back to the same letter, and I need to check how it uses the value. I could keep the char and add a named constant, but that still allows arbitrary letters and still needs the QString conversion. A scoped enum is the clean fix. Whoever fills `EntradaFonogramaTitular`, probably UI or form code, must also map its source value to the enum. Values other than 'A' need their own enumerators, at least one for inclusion.

Tests should pin down three things. First, for an alteration, the collective-category rule fires and the same-category short-circuit returns no failures. Second, for a non-alteration operation, neither rule applies in that way. Third, `duplicidadePF_LI` receives the exact operation given in the input, which a fake consultation can record.